The configuration dialog's password page lets users store a password but gives no way to choose how archives are encrypted. Users should be able to pick between ZipCrypto, which any zip tool can read, and AES-256 right beside the stored password. Pressing OK should save that choice and apply it to the zip engine. A stored value the dialog does not recognise should be kept as it is.

Today BuildPasswordPage puts only the stored password field into the group's grid. FormCreate copies the settings into the controls, and Button2Click writes them back to TSettings and then pushes them onto engine_, ending with the password. The settings already carry an Encryption value and the engine has one too, but no control in the dialog touches either. I'll add a combo box on the same grid, below the password, with a buddy label "&Encryption:". The items go in the order of the setting's values, so the current index is the value itself. Radio buttons like the mouse-action group would work, but a combo is more compact on that page, and EntryIndex already handles mapping a value to an item. The dialog header needs a new member for the combo.

The awkward case is a value that names no item, perhaps one written by another version or edited by hand. EntryIndex should leave the combo with no selection (index -1). Button2Click should write back only when the index is at least 0, so OK does not overwrite that value. ApplyEncryptionSetting then carries s.Encryption to the engine. For an unknown value the engine probably falls back to ZipCrypto, and that mapping needs a look. The test should pin down several things: the two item texts, ZipCrypto as the default for fresh settings, and that the combo sits on TabSheet4. Choosing AES must store EncryptionAes256 and set zenAes256 on the engine. A stored 7 must show no selection, survive OK, and leave the engine at zenZipCrypto.